The "Motion sensitivity" slider in the Recording options is stored with the recording settings, but the live windows' motion detectors never learn its value. The operator's chosen sensitivity should govern detection in the live windows, both at startup and as soon as they press OK.

In Application::RememberSettings, the remembered Recording options are handed to recording_->Restore, and OptionsCommitted only calls settings_->Commit(). Nothing copies the sensitivity into state_.Settings. The live loop reads state_.Settings.MotionSensitivity for each frame and passes it to the detector, so today that field probably keeps its default of 50 whatever the operator picked. I'm keeping the Recording options as the one place where the value is stored and copying it into the acquisition settings at two moments. The first is right after Restore, from r.Recording.MotionSensitivity. The second is in the OptionsCommitted handler, from recording_->Options(), before the commit. I'm not having the live loop reach into the dialog's options, because the loop sees ProgramState and not the dialog.

Since the loop compares each frame's value with the detector's current setting and calls SetSensitivity only when they differ, the live windows pick up a changed value from their next frame without a restart. Cancel never fires OptionsCommitted, so it leaves the live value untouched. The live loop test already checks that the loop applies whatever the settings hold. What I still need is coverage that remembered values and an OK in the dialog actually reach state_.Settings.